The fixture program writes three sample runs into a result store, but none of them has an alarm. Now that stores and the server keep the alarms a run raised, anything checked against this fixture never sees one. Run 1 should carry a single alarm, the one a real station would raise on row 2, where S2 fails on channel 2: "CH2 1 consecutive FAIL". The header comment should say so, so readers know what to expect. The other two runs stay free of alarms.

WriteRun opens a run, appends each FixtureRow as a StoreRow, and then calls EndRun with RunEnd::Completed. Nothing in it writes an alarm, so the fixture store has none. Any query or comparison over alarms built on it would only ever check an empty set. The store has an AppendAlarm call, and the server side can now read alarms back per run, so the fixture should exercise that path with at least one real-looking entry.

I'll give WriteRun an optional list of StoreAlarm that defaults to empty, so the calls for runs 2 and 3 don't change. Alarms go after the rows and before EndRun, so they land inside the open run. A failing AppendAlarm returns false the same way a failing AppendRow does. I could instead add a separate helper that writes alarms after WriteRun, but WriteRun already ends the run itself. Keeping the alarms inside it is simpler.

Each alarm's time should sit on the row it belongs to rather than be typed by hand. I'll set TimeMs from run.StartMs + 1000 + 1500 * (RowNumber - 1). That probably matches how the rows' times are spaced in this program, and I still need to check it against the row-time code. Because the time is computed, the caller passes 0 as a placeholder. The field order follows StoreAlarm as the server's read-back builds it: row number, time, channel, name, kind, text. For run 1 that gives row 2, channel 2, name "CH2", kind "consecutive-fail", and text "CH2 1 consecutive FAIL". This fits S2, whose mux 2 reading is 1.800E+00 with a FAIL judge. Run 1's station sits at UTC+01:00, but the time is plain milliseconds from StartMs, so the offset plays no part. The header comment gains a line noting run 1's one alarm on row 2.

To check, the store this program produces should hold exactly one alarm, in run 1, at row 2, with that text, and its time should fall on row 2's time. Runs 2 and 3 should have none. Expected outputs or snapshots that read this fixture probably need a look, since run 1 now carries more data.